When a One per Record item has many records, the run works through them strictly one at a time: it expands a record's name and content, creates it, then moves to the next. Expansion and disk writes never overlap, so large merges take longer than they need to. I want an opt-in way to expand upcoming records while earlier ones are being created. It must stay off by default and must not change anything a run does: the files created, the log, the totals, or where a cancel stops. Runs no larger than one batch should not start a thread at all.

Today `execute` handles a multi item in a plain loop. For each record it computes the relative path with `ctx.bothTags` and calls `createItem` with a lambda that builds the content when asked. `createItem` then checks the path and asks the `DestinationWriter` several separate questions by name: `exists(fullPath)`, `leadsOutside(relativePath)`, and `createFolder` or `writeFile`. Every expansion waits for the previous write to finish, and every write waits for its own expansion.

I will add a separate path for multi items. It applies only when a batch size has been set above zero and there are more records than one batch. In that path, `expandRecords` builds the name and, for files, the content of a range of records. The range for the next batch is started with `std::async` while the current batch is created. I use the default launch policy because it lets the runtime run the work deferred when it cannot start a thread, and the results are the same either way. Creation stays on the calling thread and in record order. Each record keeps `qint64(i) + 1` as its record number, and its content is handed over by moving it out of the batch. So log pieces, totals and the order of creations cannot differ from the inline loop. I keep the feature off by default because on a busy machine, waiting for the worker to be scheduled can cost more than the overlap saves. A small batch could run in a pool, but one future per batch is enough and keeps lifetimes simple.

Cancellation needs care. `stopRequested` is checked both between batches and between records inside a batch, so a cancel stops exactly where the inline loop would. A future still pending when the loop ends is destroyed at function exit. A future from `std::async` blocks in its destructor, so no expansion can outlive the references it holds to `ctx`, `item`, `proto` and `records`. The expansion only reads const data. Whether `SubstitutionContext::bothTags` and `MergeContent::oneRecordContent` are really free of shared mutable state still needs a look before I rely on that. Content is also built for records that end up rejected or skipped, which wastes some work but has no visible effect.

Separately, `createItem` resolves the path by name several times per item. I want the writer to locate the path once, giving a `Place` with a handle to the folder opened beneath the destination and the name inside it. That place is then passed to `exists`, `createFolder` and `writeFile`, and `place.leadsOutside()` replaces the separate `leadsOutside(relativePath)` call. The writer's header changes to match. `leadsOutside(relativePath)` stays available as a wrapper for any other callers.

The run header needs the batch setter, the `m_aheadBatch` member defaulting to 0, and the declaration of the new member function. The inline branch remains the path used whenever the feature is off or the run fits in one batch.

The test should run the same document inline and with several batch sizes, and require identical logs, totals and resulting trees. The batch sizes should include 1, sizes that do not divide the record count, and one just below it. The data should have 20 records, with a rejected name at record 5 and an existing card at r9. That exercises rejections and skips inside batches and checks that record numbers in rejection messages stay right. A second case should cancel from the log sink partway through a later batch and compare against the inline run, so a cancel is shown to stop within a batch, not at its end.